The command-line parser knows only "-h" as a short option. Users must type the full "--out" to pick an output path, and "-o" today lands among the positional arguments. I want "-o" to act exactly like "--out", so commands such as summary and report can be given a short output flag.

Right now Args::parse treats an argument as positional if parsing has switched to positional-only, if it is shorter than two characters, if it does not start with '-', or if its second character is not '-' and it is not "-h". Only "-h" is special-cased, and its name is mapped to "help". So "-o path" becomes two positional arguments. A CLI run such as "summary ... -o dir clips" would then probably treat the output directory as an extra clip path.

The fix is to add "-o" beside "-h" in that guard and map it to the name "out" in the same place "-h" maps to "help". Everything after that, including value lookup and the inline "=value" split, runs unchanged, so "-o" takes its value just like "--out". I am not building general short-option handling, because only these two are needed. Combined forms like "-o=x" or "-ofile" stay positional, since the match is exact. An "-o" after "--" stays positional. The header comment needs updating. A test should run kv2cli with "-o" for a directory and for a file path and check that the output lands there.